The rules for "updating from DME" (either unit's indicator lit) and "mixing" (mix conditions held during climb or cruise) are written out again in the wander script, the flight data and the crew's moment watch. They can drift apart. Each should be defined once, so every consumer agrees on what counts.

In this file, errorWanderScript relies on two helpers in the anonymous namespace, updatingNow and mixingNow. It uses them to set each sample's mark: 1 when DME updating begins, 2 when mixing begins, 0 otherwise. It also tracks updatingBefore and mixingBefore. Both conditions are spelled out inline in flightData's stretches lambdas, and the mixing one in Crew::watchMoments. Changing the phase rule for mixing would mean editing three places. Leaving any of them unchanged would make the plot marks, the map stretches and the pictures disagree.

A shared helper here in the script file would not reach the other files. So the rules belong on Sample itself, as const members updatingDme() and mixing(), next to the fields they read. I drop the local helpers and call the members instead. flightData still ANDs airborne(s) onto the DME test, because that stays a caller's choice. Behaviour should be identical, so a test should pin the mark sequence: climb and cruise onsets, and no mix mark in other phases.